The "analysis-dialog" screenshot scene captures its modal dialog differently from the other dialog scenes. It keeps its own copy of the show, pump the event loop, grab and resize steps instead of using the common way every other modal dialog picture is taken. The picture label is also created before the dialog has run at all. The scene should capture the analysis dialog the same way as the other modal dialogs, so that all dialog pictures come out consistent and there is only one place to maintain the capture behaviour.

The analysis-dialog scene creates a QLabel up front as a top-level window and hands the page a runner. That runner sets the week mode and the March 2011 date range, shows the form, calls processEvents five times, copies form.grab() into the label, resizes the label to the form and returns false so the dialog is cancelled. Further down the file there is already pictureOf(window, dialog), which builds the same kind of label from a modal dialog. Its comment says it exists for exactly this case. The analysis scene simply predates it, or at least does not use it, so the capture logic lives in two places.

I am moving the scene below pictureOf and having the runner call it. The label is then created inside the runner. The lambda captures window and a local QLabel pointer by reference and assigns the result to that pointer. This is fine because img_analyClick runs the runner synchronously before the scene returns, so the references are still alive. The form setup stays the same, and returning false still cancels the dialog.

The edge case is when the runner never runs, for example if img_analyClick returns early. The scene would then return nullptr where it used to return an empty label. I should check how the scene machinery handles a null widget. A test should produce the analysis-dialog scene and check that it returns a non-null picture the size of the form showing week mode and the chosen dates.